Today a second copy of Tillora can be opened on the same data folder as one already running, so two tills share one store. Also, a read-only store only shows up at the first checkout. Both should stop the start with a clear message to the person at the counter, not only a line on stderr.

Right now main calls config::initialize. If that fails, it prints "Tillora cannot start" to stderr with fprintf and returns 1. No window has been shown yet, so someone starting the till from a desktop icon never sees the reason. Nothing stops a second instance from opening the same store. A store file or data folder the till cannot write is only found when a sale is written. I want all start failures to go through one path. That path logs at critical level, shows a Critical dialog with the same text and returns 1. That means adding startup::report_start_failure and calling it from main. The project already has a startup namespace and a dialog-recording test helper, so the path can be tested.

For the single-instance rule I'll take a QLockFile on tillora.lock inside DATA_DIR, using an OS-level lock file rather than checking for running processes. startup::lock_data_folder returns an optional refusal. It has to set staleLockTime to 0, because a till stays open all day and its lock must never expire by age. The refusal should start with "Tillora is already running" and name the folder with native separators. The QLockFile lives in main, so it is held until exit. The seed command and the benchmark take no lock. Then startup::store_write_problem checks whether the store can be written, and its message starts with "The shop's store cannot be written". Tests should cover a second lock being refused and then succeeding after unlock, one dialog and a status of 1, and a read-only shop.db or data folder. The read-only case must be skipped when running as root.